The source no longer matches the project's formatter style. Trailing comments in AutoReport use uneven spacing, and other files have long lines, include order and short case labels that the formatter would lay out differently. The code should be brought back to formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the AutoReport struct, the trailing comments on ok, steps and failedStep are padded to a column the formatter would not choose. The comment on serial also lines up with that block, even though it sits in a different run of members. The formatter aligns trailing comments only across consecutive commented lines. The unannotated serialWritten breaks the run, so serial's comment belongs a couple of spaces after its semicolon, and the first three belong one space closer. Nothing about the fields, their defaults or their meaning changes.

I could hand-edit only this struct, but the same kind of drift shows up elsewhere. There are long Cli calls in the production tests, a misplaced algorithm include in the main window, multi-line case labels, and a misaligned array initializer. So I'll run the formatter over each affected file rather than fix spacing by eye. A formatting check in CI would help keep this from coming back. There is no behaviour to test. The existing tests should build and pass unchanged.